The invoice prints a due date that doesn't follow the sale's terms. It comes from a stored "due date" field, so a "Net 30" sale can show the wrong day. The due date should be computed from the terms. "Net N" means N days after the sale date, and this includes terms like "2% 10 Net 30". Any other terms mean the due date is the sale date itself.

Right now `saleReportData` fills Sale.DueDate from `s.dueDate`. That is a QDateTime that `LoadSaleRecord` reads from the "due date" column through `dateField`, so the printed value is whatever that column holds and never reflects `s.terms`. My fix is to make the due date something the record works out from its own terms. I remove the stored field and give `SaleRecord` a `dueDate()` that returns a QDate. It matches a case-insensitive "net" followed by whitespace and digits, so "Network 5" doesn't count, and adds those days to `date.date()`. If there is no match, it falls back to the sale day. I derive it instead of adding a posting-time write because that keeps old sales consistent as well.

In this file `documentDate` takes a QDateTime, so I pass `dueDate().startOfDay()`. The unit test should cover a set of terms: "Net 30", "2% 10 Net 30", lowercase "net 7", "Due on receipt", "None" and "Network 5". The installed invoice report should print "5/2/2025" for its Net 30 sale.